When change tracking is on, a comment or highlight inserted by command gets treated as tracked text. It is wrapped as an addition, which would put the note into the text once accepted, or as a substitution, which marks the wrapped text as deleted. Notes should go in unmarked where no change is touched. Inside a change they should follow the usual editing rules.

Today every edit passes through smart_string_replace_with_steps with smart_string_track_change as the tracking step. Outside any change, that step marks the edit as an addition or substitution, and that is wrong for a note. My plan is a separate step, smart_string_track_note. It asks change_for_range whether the range lies in a change or crosses a token boundary. If it does, the step hands off to smart_string_track_change, so it stays plain inside an addition, a comment or a new half, and is refused in a deletion, a highlight, an old half, over a marker, or across from plain text into a change. If it doesn't, the step records start and removed_length, puts the caret after the inserted text, and returns true without marking. A copy of kSmartStringSteps with only that step swapped drives smart_string_replace_with_note.

The header needs the declarations, and the storage layer needs a caller. Tests should cover each of those cases: the resulting text, the caret position and length, and, for a refused edit, that the selection is kept. They should also check that typing afterwards is still tracked.